In a windowed transfer, the receiver's acknowledgements only say how many parts it has stored in order. Parts that arrived early and are being held ahead of a gap go unreported. The sender therefore cannot tell them apart from parts that were lost, and it may send them again even though the receiver already has them. That wastes the window and the link, and the waste grows when one early part is lost.

Acknowledgements in a window should also say which later parts the receiver holds, and the sender should treat those as delivered. Non-windowed acknowledgements must stay as they are.

Today `acknowledge` takes an optional `in_order` count. The helper `in_order(f)` produces it from `f->part_index` when the transfer has a `recv_window`, and returns nothing otherwise. The count sets `kDescStored` and fills `stored` in the echoed descriptor. All three callers use it: `take_part` after storing, `hold` after parking an early part, and the duplicate case in `act`. The receiver's ring of `HeldPart` entries in `RecvWindow` already records exactly which out-of-order parts it has, but none of that reaches the wire. That gap is the whole problem: the sender sees only the in-order edge.

I'll give `acknowledge` the `n_frag` itself instead of a precomputed count, and drop `in_order`. It needs both `part_index` and the window's held slots, so passing `f` is simpler than widening the optional into some struct built at each call site. When `f` has a window, the flags gain `kDescHeld` alongside `kDescStored`. Bit `i` of `echo.held` stands for part `part_index + 1 + i`, which is how the sender side reads it: `stored + 1 + i`. When `f` is null or has no window, the flags and payload stay what they were without `kDescStored`. The duplicate path keeps its `of_f` choice by passing `f` or `nullptr`.

There are several edge cases in building the bitmap. The ring is indexed by `index % w->size`, so a slot can hold a stale part from an earlier lap. I check both `h.held` and `h.index == index` before setting a bit. The loop runs while `i + 1 < w->size`, so it never reaches past the window. It also stops at `kHeldBytes * 8` bits, so it cannot overrun the fixed `held` array whatever the window size. Bits for parts the receiver doesn't hold stay zero, because `echo` starts with `held` cleared. I'm assuming `Descriptor` value-initialises it, which I should confirm.

Other code has to change with this. The descriptor writer and reader must carry `kHeldBytes` after `stored` when `kDescHeld` is set. On the sender side, `window_on_ack` walks the bits only when both flags are present and the ack is consistent. It stops at `w.next` and before the last part, and calls `window_acked` only for sent entries at or above `w.base` that are not yet acked. Skipping the last part matters, since it probably completes the transfer and should only count as delivered once actually stored. A peer that ignores `kDescHeld` would misparse the extra bytes, so I need to check how mixed versions are handled.

Tests should cover several things. A receiver holding parts `part_index+2` and `part_index+4` must ack with exactly bits 1 and 3 set. A stale ring slot whose `index` doesn't match must not be reported. A descriptor carrying the held bytes must round-trip through write and read. The sender must mark held parts acked, not resend them, and count no duplicate when such bits are new. It must still leave the last part and parts beyond `w.next` unacked. Non-windowed acknowledgements must keep their previous length and flags.